When a data file's query index repeats the date index because every transaction passes the filter, loading still builds a full second copy of those entries. That wastes time and memory on large books. The book's query index should share the date index's entries until either index changes.

Today, when the reader sees that the query index lines repeat the date index, it skips them and copies c_.dateIndex into c_.queryIndex. PutContentsIntoBook then assigns each vector into its own TransactionIndex, so the book holds two identical entry tables. Since TransactionIndex now keeps its entries behind a shared_ptr and copies them only when a copy changes, the cheapest route is to leave c.queryIndex empty in that case. Where c.queryRepeatsDate is set, I assign ledger.QueryIndex from ledger.DateIndex after the date index has been adopted, so the two share storage. Assigning the moved vector stays the path for a distinct query index.

The order matters: DateIndex must be assigned first, or the query index would share an empty table. I also need to look at code that clears or rebuilds one index while the other holds the shared entries. It should copy first through own() and leave the other index intact. A test should load a file whose query index repeats the date index and check that both indexes have equal entries. It should then insert into or clear the query index and confirm the date index is unchanged.